Host code that wants to call a page-defined function with arbitrary values can only do so through evaluate_js, which means building script text from those values. Quotes, line breaks and script-looking strings can break the call or make unintended code run. We need a way to call a named window function with JSON arguments. Promises should be awaited, and the caller should get the one outcome with the same delivery guarantees.

Today the Window interface offers only evaluate_js. It takes a script string and runs EVALUATE_BODY, which does an indirect eval and awaits the result. Its callback is delivered on a thread of its own, and a timeout is enforced. A caller passing data has to splice it into that script. I want a pure virtual call_js_function(name, args, callback, timeout). The page should get the name and the args as separate arguments of the async body, with args as one JSON text it parses. That way no value ever becomes script. Escaping values into script text in C++ would be the obvious alternative, but it is fragile. The name is a window property lookup, not an expression, so "touch()" just fails with a TypeError. A non-array args can be wrapped as a single argument.

In the GTK implementation, the own-thread delivery lambda should become a shared helper. The catch-and-describe tail of EVALUATE_BODY should become a shared piece so both bodies answer in the same form. The test should cover several things. Tricky strings and non-ASCII must round-trip. A rejection must deliver its value. A missing name must reject with a TypeError. "touch()" must not run touch. A hanging promise must time out.